When the design water level report cannot be written, the warning is often unhelpful. The reason it gives is the system's terse error string, which does not tell the user what to fix. When the account has no Documents folder, for example because HOME is unset, the report quietly goes to a path that depends on the current directory. The viewer's "save as" copy has the same weak reasons. Writing the report and saving a copy should fail the same way. The reason should be plain enough to act on, such as a full disk or a file with the folder's name in the way. A missing Documents folder should be reported as such. A failed write must never damage a report or copy that already exists.

Today `ReportFolder` takes `QStandardPaths::writableLocation(DocumentsLocation)` and joins the report folder name onto it. If that location comes back empty, `QDir` of an empty string probably resolves against the working directory. So the report lands somewhere the user never chose, and nobody is told. `WriteReportFile` encodes the lines, calls `mkpath` on the folder, and writes through a `QSaveFile`. On failure it shows `file.errorString()` through a local `FailureText`. `ReportViewer::SaveCopy` repeats the same `QSaveFile` sequence, and `SaveAs` builds its own warning text by hand. That gives two copies of the write logic and two message formats, both limited to whatever Qt's error string says.

I want one shared helper in `shell/user_files.h` that both callers use. `DocumentsFolder` returns an empty string together with a note explaining why, when there is no usable Documents folder. `WriteUserFile` does the atomic write and turns the failure into a readable reason. `FileFailureText` formats the lead, the native path and the reason line. Patching the two `QSaveFile` blocks separately would leave the messages drifting apart again, so extracting the helper is the better path. The test and screenshot code already expect reasons mapped from errno values: no space, quota, read-only, a file blocking the folder. That mapping belongs in one place.

`ReportFolder` and `ReportPath` gain an optional `QString* note`. If the Documents folder is missing they return empty and pass the note up. An override set by `SetReportFolder` still wins before any lookup. In `WriteReportFile` I resolve the path first and only encode when that succeeds. The encoding error and the write error then share the same `reason` string. The explicit `mkpath` goes away, so I still need to check that `WriteUserFile` creates missing parent folders. The test expects the reason "同名的文件挡住了文件夹（", which suggests the folder creation happens inside the helper.

For the warnings, an empty path still needs something to name. I fall back to the report's file name, `texts::kReportFile`. In `ShowReportFile` I test `path.isEmpty()` before opening, and in that case show the note rather than `file.errorString()`. In `SaveAs` a missing Documents folder only affects where the dialog starts. I pass a throwaway note and let the dialog begin wherever it would anyway.

The local `Native` and `FailureText` helpers and the `QSaveFile` and `QStandardPaths` includes are no longer used in either file, so they go. The screenshot tool gains a mode that renders the warning once for each errno reason. When run with HOME unset, it also renders the no-home warning through `WriteReportFile` itself, so the real path is exercised.

Tests should pin down several things. A full disk must not corrupt anything. I can mount a small tmpfs on Linux and fill it, then check that both the trial's report and the viewer's copy fail with the reason named. The earlier report and copy must keep their bytes. If the mount is not allowed, the test skips, and the small file system is detached during cleanup. The test where a file blocks the folder should now match the specific reason text, not just "原因：". The trial's other results must still stand after the report fails.